When the program runs at a desk that points at a PostgreSQL server, the access codes it checks are that desk's own local ones. Every desk of one server should read the same director and administrator codes from the server. That way they are set once and stay the same everywhere.

Today ProgramWindows builds its `codes` member with no arguments, so the login and access checks read whatever that desk's own settings hold. Access codes can now live on a server, and a desk whose database location is a server should use those codes. So `codes` has to be constructed with the server's connection string when the location setting names one, and with an empty string otherwise, so that file-based desks keep their local or system lookup. I put that choice in a small static helper, because it runs in the member initialiser list before the body. It reads `rt.settings().databaseLocation` and asks `engine::isServerLocation`, the same test the database-description code now uses. Comparing against DatabaseSetting::server() directly would duplicate that rule.

The initialiser order matters. `codes` must be initialised before `forms`, which takes a reference to it. I still need to confirm the member declaration order matches. A test should check that a desk configured with a server connection accepts the server's codes, not its local ones.